When printing to a PDF file, a name typed without an ending, such as "results", produces a file with no ".pdf" ending. Other programs then cannot recognise it as a PDF. A name given without an ending should get ".pdf" added, because PDF is the format the file is written in.

In TfrmPrintMain::accept, when the PDF printer is chosen, the name comes back from fDialogs.ChooseSaveFile. It is returned empty if the user cancels, and otherwise it passes straight to CheckWriteTarget and on to the printer. The filter offers "*.pdf", but nothing adds the ending when the user leaves it off. So a bare name is written exactly as typed. I will make `chosen` non-const and, after the empty-name check, append ".pdf" when QFileInfo(chosen).suffix() is empty. This has to happen before CheckWriteTarget, so that the path that gets checked is the path that gets written.

A name with any ending at all, for example "data.txt", keeps it. That respects what the user chose on purpose. A name like "results." probably has an empty suffix under QFileInfo and would become "results..pdf", which is worth a look. The test should print to a bare "results" and check that "results.pdf" exists while "results" does not.